When a media server or renderer refuses a request with a UPnP error, the web API only answers with its fixed failure body, so a client cannot tell why a search, browse or playback command failed. Replies should name the device's refusal, its code and meaning for the refusing side, without changing the existing failure bodies.

In the search builder, the result of dmscp_search is only compared with LM_NMC_OK. On failure it logs a warning and returns WEBAPI_SEARCH_FAILED. A failing dmscp_get_count returns WEBAPI_ACTION_FAILED. Either way the device's code never reaches the client. The same is true for the feed paging and the renderer commands. Changing the body codes would break existing clients. So I let the code pass through unchanged, note it as it goes by, and let the reply sender pick the note up and add it as an X-NMC-Error header. Wrapping each server call with webapi_refusal_note(..., WEBAPI_SIDE_SERVER) keeps the control flow and the return values as they are. The side matters because 701 means "No such object" on a server but "Transition not available" on a renderer. Search, go_directory and get_count are server calls.

Edge cases follow from this. The controller's own small codes, such as 3 or 9, are not device refusals and must not be noted. A taken note must be cleared so it does not leak into a later reply. The test should pin down the words per side, the generic "UPnP error" text for unknown codes, and that taking the note clears it.